The gathered matched-row vectors, one of A rows and one of B rows with an entry per matched key, can be very large. Unlike other large scratch buffers, they never ask for huge pages, so big comparisons pay avoidable TLB misses. They should get the same huge-page advice.

Today gather_match_parts sums the sizes of every part's a_rows and reserves that many entries in out.a_rows and out.b_rows with try_reserve_more, then appends each part's rows. The reservation gives plain memory with no huge-page advice. Elsewhere the code calls advise_huge_pages by hand after an allocation. I would rather not copy that pattern here. If the vector already had enough room, advising again is pointless. If it grew, the advice belongs on the new buffer over its whole capacity, not just the part I asked for.

So I am putting a reserve helper in huge_pages.h next to advise_huge_pages. It calls try_reserve_more and gives advice only when data() or capacity() has changed. The call site here then needs just the include and the new name. The records buffer in the chunked comparison can switch to a matching resize variant, and so can pair_of_b_row. A test should pin down that the gathered pairs stay identical in content and order, and that an empty gather still works.